Reading a large file over SFTP uses far more memory than it should. The whole file is fetched into one buffer before any of the reply is built. Then a decoded copy and the JSON text are produced on top of it, so several full-size copies exist at the peak. The reply should be written as the file's bytes arrive, so memory stays close to the size of the reply. The output must not change: the same lossy UTF-8 content, the same truncation at the byte limit, and the same truncated flag.

Today `sftp_read` calls `c.read_file(p, fetch)`, which hands back every fetched byte at once. `read_result` then cuts that to the limit, sets `truncated`, and runs `text::lossy_utf8` over it into an `SftpReadResult`. Finally `to_json_string` escapes it again. The raw bytes, the decoded content and the JSON string can all be alive together, which is what makes big reads expensive. The file already has a `ByteArrayText` with a `reserve` step, so the same incremental pattern fits here.

I want a writer that starts the JSON with `{"content":"`. It takes a size hint through a `ReadSink` size callback and reserves room with `make_room_in_large_pages`. The used bytes are capped at 512 MiB, and the reservation is sized at them plus an eighth plus 64 for escaping. Each chunk from the sink's data callback is cut to the room left under the limit. Any cut marks the reply truncated, and the chunk goes to an incremental encoder (`body_`). At the end, `finish` flushes anything pending and closes the object with the flag. The awkward part is a multibyte character split across chunks, or cut at the limit. The encoder has to carry partial sequences across appends and emit a replacement character for an unfinished one only at `finish`. I still need to check that `body_` behaves that way and escapes exactly as `to_json_string` does. `read_file` also needs a sink-taking overload. Since `fetch` may be one byte past the limit, an overrun of one byte is enough to set the flag.

The test should compare the new writer's output against `to_json_string(SftpReadResult{...})` for every existing case. Each case should be fed whole and one byte at a time, including a character cut at the limit and a case with quotes, a newline, a control byte and a backslash. Separately, I'm halving the default read limit to 128 MiB, because the byte-array reply grows to roughly 3.6 characters per byte.